Several places that read command output, including the ZFS creation-time and origin listings, each hand-roll their own loop to split text into lines and drop a CR before the LF. The copies are easy to let drift apart, so CRLF or trailing-newline handling could end up differing between parsers. All of them should split lines one shared, tested way, with the parsing results unchanged.

Right now creation_seconds and origins each walk a string_view by hand: find the next '\n', take the text before it, advance past it (or to the end if there is none), and strip a trailing '\r'. Another file has a file-local split_lines in its anonymous namespace that does the same thing for mountinfo, the running-BE query, the once-next file and the listing. lines_of in a third file has its own loop that relies on trim to remove the CR. That makes at least three copies of one rule. Rather than promote one copy within its own file, I'll move the existing helper, unchanged, into the text namespace next to trim and declare it in the text header, which then needs <vector>. Each call site then just loops over the returned views.

The behaviour has to stay the same. Empty input gives no lines, a final newline does not add an empty last line, blank lines in the middle are kept, and a CR before an LF is dropped, so existing parsers see the same fields as before. In lines_of, trimming each line afterwards still drops blank lines. I still need to check that this file already includes the text header. Tests should pin down "a\r\nb", a trailing "\n", an interior empty line and empty input.